A command line currently runs to its end in one call before anything else can happen. That is acceptable for quick commands, but a query that gathers a sample block of many readings holds the server the whole time. Other clients wait, and a client that disconnects goes unnoticed until the block is finished. I want a line to run a little at a time, taking at most one board reading per step, so the server can serve others in between. The reply must stay one line: response units joined by ';', where a block unit carries a correct definite-length header.

Today `executeLine` rejects a line containing a byte that is not text, raising `kInvalidCharacter` and returning nothing. Otherwise it splits the line into commands and calls `executeCommand` on each, carrying the header prefix and a vector of reply strings between calls. It stops at the first command that fails, then joins the replies with ';'. All of this happens in one call, so whatever a query's `run` does, including many readings from the board, finishes before the call returns. That is the whole problem: there is no point at which the server can regain control partway through a line.

I'm moving the per-line state into a `Session`. It holds the split commands, the index of the next command, the prefix, whether a reply unit has been written yet, whether the line has stopped, and any acquisition still in progress. `begin` resets the session and either marks it stopped, for the non-text case, or fills in the commands. `step` runs commands while the budget it is given stays above zero, and returns true once the line is finished. A finished line gets its LF only if something was replied, and then the session is cleared. Each command costs one unit of budget. A row marked `board` zeroes the budget, and so does one acquisition step. As a result, one `step` call touches the board at most once.

The alternative the code suggests is to leave `run` looping over its readings and put the whole interpreter on a thread per client. That would still give each client a command that cannot be interrupted, and it would need locking around the instrument. Instead, a query that gathers readings hands back an `acquisition` in its `CommandContext`. The acquisition begins its block header straight into `out`, after a ';' if a unit came before it. `stepAcquisition` then advances it one reading, or one batch of values, per step. When it is done and `readsBoard()` is true, its values become `m_measurements.kept`. Replies are now appended to `out` directly rather than collected, because a block's bytes arrive across several steps. The context also receives `!out.empty()`, probably so a command knows whether it is the first unit on the line.

I'm keeping `executeLine` as a thin loop for callers that want the old single-call behaviour. It calls `begin`, then keeps calling `step` with a fresh `kStepBudget` until it returns true. It drops the trailing LF so the result matches what it returned before. Edge cases to watch: an ignored line yields an empty string with no LF. A failing command stops the line, but replies already written stay in `out`. An acquisition left running keeps `step` returning false, even after the command list is exhausted.

Other pieces move with this. `raise`, `takeEventStatus`, `statusByte`, `clearStatus` and `eventBit` leave this file. The acquisition now needs to report errors through `m_status`, so the status handling presumably lives in that object. I still need to confirm that everything calling them goes through it, and that `raise` here still resolves. The header declaring `Session`, `begin`, `step`, `kStepBudget` and the new `CommandContext` fields must match. The `header` string that `executeCommand` built for an unknown command was never used, so it goes.

Tests should drive lines step by step the way the server does. They should check that no step takes more than one reading. They should check that each reply parses as units joined by ';', with every block's length digits matching its byte count. The error queue limit and the stored-limit checks should keep holding. Some inputs could run for a very long time, so the step count needs a cap. A line that hits the cap is left unfinished, as it would be if the client went away.